The BDD form of a chart derives from the chart class and copies the chart it receives at construction, an empty chart when it gets none. It then clears variable sets that came over with the copy and fills them again. Because the form works on its own copy, the caller's chart and the form can drift apart, and the form also carries the whole chart interface. The form should work on the caller's chart without copying it, or on a chart it owns outright. It should keep its own BDD variable sets and expose them read-only.

Today the constructor of tpen_BDD_fichier runs the tpen_fichier copy constructor on the chart it is given, through a helper that substitutes a static empty chart when the pointer is null. It then clears conditions_externes, evenements_externes, conditions_internes and evenements_internes, which came over with that copy. After that it sizes gardes from nbr_transitions(), builds the manager, the receptivity table and the assertion table, and scans the step actions for ignored text. Every later query reads etapes, transitions, inputs and assertions straight off the inherited copy.

That inheritance is the root problem. The form is a snapshot, so anything done to the caller's chart after construction never reaches it. The form also exposes every chart method as its own, which blurs which object answers what. The clearing of the variable sets shows that those sets really belong to the BDD side, not to the chart. I want the form to hold the chart instead of being one, so that the chart's transformations are the form's. The form should keep its variable sets itself.

The code offers a lighter option: keep the inheritance and just stop copying. A derived object cannot alias an existing base object, though, so that option is not real. Composition is the way. The form keeps a plain pointer named source that all queries go through, plus a unique_ptr named owned_chart. The unique_ptr holds the empty chart when no chart is given, or a chart handed over by value. I declare owned_chart before source, because source is initialised from owned_chart.get() when the argument is null. The second constructor takes a unique_ptr, delegates to the pointer constructor with chart.get(), and then moves the chart into owned_chart. When that pointer is null, the delegate has already made the empty chart, so nothing is moved and the empty one stays. The pointer constructor now requires the chart to outlive the form, and the header comment must say so.

Inside this file every read of etapes, transitions, inputs, assertions, nbr_etapes() and nbr_transitions() moves to source and the chart's accessors. This covers the manager creation loops, the receptivity and assertion parsing, the step identifier lookups with their range checks, the FE post-transition set (which now asks source for the post set), and the action-condition parsing with its fatal message. The bounds checks keep their current comparisons and messages. The four sets become private members of the form with const accessors. A union of the internal conditions and events is also added, for callers that need every internal variable. The manager stays declared after those members and before the BDD handles, so it is still destroyed after every handle.

Outside this file, every caller that used chart methods on the form must go through an accessor returning the held chart. That probably includes the code that builds the declarations and equations and the run reporter that reads inputs, steps and assertion counts. Whatever used to read the variable sets through the chart class needs a look too.

A test should pin down that a form built on a chart reads that same object, so a change to the chart is visible through the form. A null pointer should give an empty chart with no steps or transitions. The unique_ptr constructor should keep the chart alive after the caller's handle is gone, and a null unique_ptr should still yield an empty chart. The variable sets should hold the same indices as before, in the documented creation order. The union should equal internal conditions plus internal events.